The lookup result grid trims trailing zeros from numbers with its own rule. The new consignment entry window needs the same plain decimal text for its double fields. Both screens should show numbers the same way, so the rule should exist in one place only.

Right now ResultModel::formatNumber rounds the value to two decimals. If there is a decimal point, it chops trailing zeros and then a dangling point. It also turns "-0" into "0". The consignment entry window needs exactly this text for double-typed record fields. If I copy the loop there, the two copies will drift apart. So I'm moving the rule into a shared helper, plainDecimal, in core/text/decimal.h. ResultModel::formatNumber then just forwards to it, which keeps its signature and existing callers unchanged.

The helper has to keep every edge case of the current logic. That means two-decimal rounding, no stripping past the decimal point (so 100, formatted as "100.00", comes back as "100"), and negative zero becoming "0". A unit test for plainDecimal should pin these down: 1.50 gives "1.5", 2.00 gives "2", 100 gives "100", a small value like -0.001 gives "0", and 3.456 rounds to "3.46". The helper needs its own header and source, and probably a build entry under core/text.